Saved documents lose colour precision. Values are written as text with six decimals, and some of them do not read back as the value that was saved. An 8-bit colour level c/255 stored as a double, such as 18/255, comes back as a slightly different double. About half of a vector shape's fill and stroke levels then render one level lower after a save. Float colour components just below 2 or 8 come back as 2 or 8. Values should survive a save and load unchanged in any locale. Existing files should keep their familiar six-decimal text wherever that text is already exact.

Today formatDouble writes six decimals, and parseDouble reads them back. That works for 0.5, 0.25, integers and any value that six decimals pin down exactly. It fails for a value like 18/255. Its six-decimal text reads back as a different double, and after a save and reload the renderer turns that double into level 17 instead of 18. Floats have a similar problem. nextafter(2.0f, 0) prints as 2.000000, which is one float too high. For floats the trouble is limited to small magnitudes: from 16 upward, six decimals are finer than float spacing and always give the same float back.

I don't want to switch every value to shortest round-trip text. That would rewrite the text of every file ever saved, and tests that compare "1.000000 0.500000 ..." would churn for no gain. So the rule becomes: try formatDouble first, parse it back, and keep it if it reproduces the exact value. Otherwise fall back to a shortest exact form. For doubles that fallback is to_chars on the double, which I'll add as formatDoubleExact next to the existing formatFloatExact. For floats the check is whether the parsed double, cast to float, equals the original.

Floats have one wrinkle. Their shortest text can fail to read back through parseDouble. Text like "7.038531e-26" sits close enough to the midpoint between two floats that its nearest double rounds to the float above. So the float path tries three forms in order: six decimals, formatFloatExact, then the double's own exact text, which always gives the float back. NaN and infinities skip all of this and keep formatDouble's spelling, to match what the files already contain.

The callers need to switch to the new functions. That means colorToText for DoubleColor, and the colour list writer for float LxRGBColor components. Point text probably stays on six decimals. Both callers need tests: exact attribute strings on colour lists, a reload of every walked value, and a document-level test where every 8-bit level in all eight fill and stroke channels renders the same bytes after a save.

In the number text tests I want pinned strings that show both branches. Exact values keep the six-decimal form, with 0.5 as "0.500000", -0.0 as "-0.000000" and 20.3f as "20.299999". The inexact ones switch to shortest text: 18/255, 1e-7 and 1/3 for doubles, and the two floats just below 2 and 8 plus the midpoint float for floats. Each case should be parsed back, checking the sign bit of -0.0. Two walks cover the rest. All 256 levels of level/255 should read back exactly, and floats from 1e-6 to 16 should read back too. A third walk from 16 to 2^24 asserts that the lossless float text matches formatDouble, so files with ordinary large components don't change. NaN and both infinities must match formatDouble in all three new functions. Everything runs under both locales, because a comma decimal separator must not break the read-back check.